The document list grid ignores the user's chosen grid font size and always draws at the default font. Both the cells and the column headers should use the preferred size when one is set, so lists stay readable and match the user's other grids.

Today the DocumentListFrame constructor sets up the grid's selection and edit modes, hides the vertical header, and then sizes rows from grid->fontMetrics().height() + 6. It never looks at GridFontSize, which the new test sets directly (its declaration probably comes from the Uroutine header the test now includes). So the list always uses the widget's default font. I can apply the size right there, before the row height is computed. That way the existing default-section-size line automatically picks up the larger metrics, and I don't need to change the row sizing itself.

I take a copy of the grid's font, change only its point size, and set it on both the grid and the horizontal header. I include the header because a header view may not follow the table's font, and the column titles should match the cells. When GridFontSize is zero or negative, meaning no preference, I leave the font untouched. The test sets the size to 14 and restores the saved value afterwards. It checks the point size on the grid and on the header, and checks that the default row height is at least the new font's height.